When a customer code master table such as M_SKHOHO cannot be read, the code list on the customer screen quietly shows nothing. Leaving a changed code field leaves its name label blank, and a list connected to the master comes up empty. Nothing is written to the application log, so support cannot tell a missing or broken table from an ordinary unknown code. The screen should still behave quietly, but each failed lookup should be logged with the step that was skipped and the database's error.

Today Customer_Code_List treats a failed query as "no row". Code_Check leaves the label empty and Connect leaves zero rows, and both lose the reason. That fallback suits the user, so I keep it. The problem is only that the error goes nowhere. Other lookups in the project are being brought into the same shape: B_Zip_List's prefecture and edition steps, the picker events and the named mutex. Each writes a "skipped <Class::step>" line, or something close, holding the failure's message. I think the cleanest fix is for each of Code_Check and Connect to catch its own failure and log "skipped Customer_Code_List::Code_Check" or "skipped Customer_Code_List::Connect" along with the error text. A single catch higher up in the form's event handling would lose which step failed. I should still check how the other components build their log lines so the wording matches.

The test opens the log in the fixture's folder and drops M_SKHOHO. It then changes In_SKHOHO from 0 to 5 and leaves for In_Comment, and checks that L_SKHOHO stays empty. It also builds a second Customer_Code_List on a plain QWidget and connects it to the Skhoho query, expecting zero rows. It closes the log and, for each step, finds the line and requires "no such table: M_SKHOHO" on that same line, so the reason cannot drift onto a separate entry. The change also needs platform/log and testsupport included in the test.